Every jump, call and return in the script engine ends by dropping stale local variables and making sure SelfFileName and SelfFilePath name the file of the label the reader now stands on. The check that those two variables are still correct runs on every jump, even though it almost always finds nothing to do, and it costs more than it should on this hot path. I want that check to be as cheap as possible, with the variables still set correctly after any jump.

Today AfterJump removes the locals deeper than the call level when there is an Evaluator and a CallStack whose count changed, then calls SetSelfFile unconditionally. SelfFileKnown decides whether anything needs setting. It returns true without an Evaluator or Reader. Otherwise it compares the reader's identity, its LoadSerial and the game table's Stamp with the cached values, then loops over selfFileLabels_ looking for the current label index. The usual answer is "known", yet each jump still pays for the call into SetSelfFile and a loop with an early exit over a handful of entries.

I will move the comparison into an inline helper that takes the reader and the game table directly. AfterJump will use it and call UpdateSelfFile only when the cache misses, so the common case never leaves the function. SelfFileKnown will become a thin wrapper around the same helper, so both paths share one definition. Because selfFileLabels_ holds exactly four entries, I can compare all four with non-short-circuit ORs instead of a loop. A static_assert on its tuple size will stop that from silently going stale if the size changes, which is why I include <array>. The result is the same as the loop's, including for a current label index of -1, so no behaviour changes. AfterJump will return early without an evaluator, since there are then no locals to remove and no file variables to set. Probably SetSelfFile did nothing in that case anyway, but I should confirm. A missing Reader still skips the update, as SelfFileKnown's "nothing to set" did.

Tests should pin down four things. A jump within the same file and load leaves SelfFileName and SelfFilePath unchanged. A jump that loads another file updates them. A change of the game table's stamp forces an update. Returns that pop routines still remove the deeper locals. Scripts running without an evaluator must also still jump normally.